After cancelling a print run in the main dialog, the OK button and the printer box become usable again right away. At that point the interrupted property is still being processed. A user can start a second run on top of the first, or switch printers while the first run's print job is still open. The dialog can also be closed during that time. A second call of the form can also pick up data controls that are still bound from the previous call. Start, printer choice and closing should wait until the run has really finished. A run that hit a reported error should no longer be counted as printed.

Today the Leerlauf branch of aussehen() re-enables cmdOK_ as soon as the idle look is set, and that happens on cancel too. The cancelled run is still unwinding inside LaufStarten at that moment. The event points the run calls can then deliver a click, which starts a nested run. That nested run would replace the recordsets the outer loops still hold. The Laeuft look does nothing to the printer combo, so the printer can be changed while the run's job is open on the current printer. done() only checks VerarbeitungLaeuft, which probably goes false before LaufStarten returns.

The run module now tracks whether LaufStarten is on the stack, exposes that through LaufAktiv(), and returns Abgelehnt for a nested start. I could hide the button in cmdOKClick, but that would still leave the cancel path re-enabling it. So I tie both enablements in Leerlauf to !LaufAktiv(), and the Laeuft look disables cmbPrinter_. Once LaufStarten has returned and the flag is clear, cmdOKClick calls aussehen(Leerlauf) again so the button and the printer box come back. It skips that for Abgelehnt, because that case comes from inside a running outer run and must not restore the idle look under it. done() also refuses while LaufAktiv(). In laden(), each data control is disconnected with trennen() before it gets the new DatabaseName, so nothing from an earlier call stays bound. The run also now returns Fehler when errors were reported during it, so the follow-up message that names what was written only appears for a real Gedruckt.

Tests should cover several cases. After a cancel, OK and the printer box stay disabled until the start handler returns and are enabled afterwards. A click delivered mid-run is rejected and leaves the Laeuft look intact. Closing the dialog during the unwind is ignored. A run with a reported failure shows no "PDF-Datei geschrieben" message.